The Xmodem/Ymodem engine's shared helpers still take a bare port number and reach the port through numbered entry points. The block-protocol settings (block size, batch mode, streaming) sit loose on the transfer record. The rest of the port layer is moving to a per-port session object and a readable port API. Until this header follows, the callers in the block sender and the ASCII transfer can't be converted. The header's declarations should match the session-based calling convention.

Today this header declares receiveBlock, waitForReceiver, sendBlockZero, readBlockData, carrierAbsent, transferSeconds and waitForQuiet with a LONG port as their first argument. Callers pass the port around and each helper looks up its state from it. The sender and ASCII code are switching to Session &s. They call readByteWithin, putBytes, readByte, putByte, purgeAll, purgeInput and sendCancelSequence in place of Func110, Func022, Func026, Func120, Func129, Func023 and Func005. So these declarations have to take the same Session reference, or those callers won't compile. The transfer record's Xmodem/Ymodem settings now live in a BlockLink reached as t->blocks, beside a separate ZmodemLink. That is why the comment on setupProtocol should say it sets the protocol and the link's blockSize, batchMode and streaming, false above 5.

I'm keeping the signatures otherwise identical: same return types, same meaning of the kBlock results, and waitForQuiet still defaults maxMs to 10000. Only the parameter type changes, which keeps the conversion mechanical. I could have kept port-number overloads alongside, but two conventions would drift. The definitions of these helpers still need the same change, and every other caller needs a look. In the ASCII sender the chunk now comes from t->blocks.blockSize, still clamped to 1024. Tests should pin down that stopStreaming still drops YmodemG to Ymodem and the other streaming variant to Xmodem1k. They should also check that cancel, carrier loss and a repeated block report the same results as before.